Trace checkpoints are bare integers spread through the entry point and every command. Some are worked out from a command's position in the registered list: one per command asked to run, and one each after making the first three commands. Failure checkpoints are the error's trace code plus a fixed offset. Reordering or adding a command quietly changes what a checkpoint number means, and the numbers say nothing when you read the code. Every checkpoint should be a named value owned by the place that writes it, and each command should carry its own checkpoints.

Right now `Run` calls `WriteTrace` with literals 1 to 15. It makes commands by walking `CommandMakers()` by index, and a comment explains that checkpoints 4 to 6 follow the making of get, setdefault and setvisibility, guarded by `i < 3`. When it asks each command to run, it writes `1000 + i`. When a `CError` carries a nonzero `traceCode`, it writes `traceCode + 200`. The command files use their own literals: setvisibility uses 83 to 94, watch uses 300 and up, and volume uses 400 and up, with its selector checkpoints passed as a list of plain numbers.

The trouble is that meaning comes from position and arithmetic. The tie between "index 1" and setdefault lives only in a comment and in the order of the command list. Nothing stops two files from picking the same literal, and nothing stops an offset range from running into another range. Turning the parameter of `WriteTrace` into a typed `Checkpoint` enum makes every call name what it marks, and the compiler will reject a stray integer.

The per-command checkpoints belong with the command, not with its index. The list file already expands one macro per command. I'll widen it to carry the maker, an optional "made" checkpoint and an "asked" checkpoint, and build a `CommandEntry` table in `Commands()`. The loop in `Run` then becomes a range-for that writes `made` only when an entry has one, so only the commands that had checkpoints 4 to 6 keep them. The asking loop writes `entries[i].asked`, which still lines up because `commands` is built from `entries` in the same order. I could keep the index arithmetic and just name the base values, but that still breaks on reordering.

For failures, the error's `traceCode` stays a plain integer. A single mapping function should turn it into a checkpoint, so the offset rule lives in one place, and a code of 0 still writes nothing. `WriteTrace` casts the enum to `std::int32_t` before `to_chars`, so the file still holds digits. Every command file needs converting, and so does volume's `SelectorCheckpoints`. A test should confirm that the written digits match the expected numbers, probably the old ones. It should also check that each command's asked checkpoint is written before its `Run`, and that a command without a made checkpoint writes none.